When an exception unwinds through a large array of a megabyte or more, its memory is freed later on another thread instead of immediately. Callers that catch the exception cannot count on that memory being back yet. Every array's memory should be freed before the exception reaches the caller.

Today `array_allocator` overrides `deallocate`. When a block is at least 1 << 20 bytes and `std::uncaught_exceptions()` is positive, it hands the pointer to `free_soon`, which frees it on a thread of its own. Every other block goes to `std::allocator<T>::deallocate`. So the freeing of large blocks is not deterministic: a handler that catches the error may still see the memory in use. A thread is also started at an awkward moment, in the middle of unwinding. A block still waiting at program exit will probably show up in leak checkers. Tuning the size threshold would not fix any of this. I am dropping the override entirely, so the allocator falls back to the inherited `std::allocator<T>::deallocate` in every case.

With the override gone, `<exception>` is no longer needed here. The `free_soon` declaration goes too, and its definition in arrays.cpp needs removing along with any thread machinery it pulls in. The alignment `static_assert` only guarded the plain `::operator new` assumption that `free_soon` relied on, so it can go as well. The default-initialising `construct` stays as it is. A test should throw from an operation that holds a large array and check, inside the catch handler, that the block has already been released, for example by counting calls to a replaced `operator delete`.